The synthesizer process is forked too late and from the wrong place. The music host forks it when it begins, after the program has already started its own machinery and threads. The child then runs Qt-based code (QString, QFile) in a copy of that process. The host also starts the engine straight away, competing with the window for the processor. I want the process forked at the very start of the program, with the child needing nothing from Qt. The host should take over the process it is handed, and no music work should run until the window has been shown.

Today SynthProcess::launch does the whole fork. It makes a SOCK_CLOEXEC socket pair and forks. In the child it closes the parent's end, asks for SIGKILL on parent death and exits if the parent is already gone. It then ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, names itself tolvex-synth, lowers its priority by kNiceness and calls serveSynth. The parent keeps errno, closes the child's end and fills whyNot from strerror. SynthHost::begin calls this when a module path is set, so the fork happens when the host begins. By then the program may have threads and Qt state, and the child's server still builds messages with QString and QFile.

I am moving the fork out of this class rather than just calling launch earlier. The static launch ties the fork to a Qt-facing type and a QString out-parameter. What I need is a plain record of the result: pid, socket and the errno on failure, which the program can produce before anything else starts. So SynthProcess gets a public constructor that takes that record and adopts its pid and socket. The prctl and resource includes and the SynthServer.h include leave this file, and the fork code probably moves into the new launch unit. The server side moves to std::string so the child needs no Qt. SynthHost::begin takes the record. It builds the process only when the pid is positive. When a module path is set but the fork failed, it keeps strerror of the saved error as the reason. Its queued commands now wait until windowShown, except while closing. I also have to check every caller of begin and make sure the fork is done before any thread starts.

A test should pin down three things. The constructor takes over the given pid and socket. A failed launch with a module path gives the system's reason, and one without a module path gives no reason. Commands posted before windowShown stay queued until it is called, yet still drain when the host closes.